The shared-dataref reload tests carry more machinery than they need. Every case in the parameter table repeats the same expected first value, 42, in its own field, even though each owner script hard-codes 42 anyway. The log checks also go through a shared counting helper just to ask whether a string appears at all. This makes the table noisier and ties the file to a test-support helper for no real benefit. I want the expected first value stated once, documented where the shared case is described, and the "no such text in the log" checks to stand on their own.

Right now each entry in shared_cases has a trailing `first` member, and all four entries, number, element, whole_array and string, set it to "42". Each owner script also writes 42 itself, through RavloSetNumber, RavloSetArray or RavloSetString with "42". So the expected value lives twice in every row, and nothing in the table varies it. In FinderAndHostReachTheOwnersValue, the loop compares both global_text(finder_state(), "seen") and c.host_read() against c.first on every reload. The field adds a column that reads as if it could differ per case when it cannot without also changing the script.

I'd rather state the contract in one place: the comment above shared_case says the owner gives the dataref its first value, and I'll add that this value is 42. Then the test body compares directly against "42". If someone later writes a case whose owner stores something else, that will be visible as a deliberate break from the documented contract rather than hidden in a column. I considered keeping the field and deriving it from the script, but that is more cleverness than four identical rows deserve.

The second thing is the log checks. Both the reload loop and RenamedDataref.OldNameIsUsedButNotDefined call count_of(plane.log(), ...) and compare with 0u. That is only an existence question, so plane.log().find(...) == std::string::npos expresses it with the standard library and no helper. The streamed part of the failure message stays the same, since both keep streaming plane.log() after the assertion. The using-declaration for ravlo_test::count_of goes away with those two call sites; whether count_of is still used elsewhere in the test support, or can be dropped there too, still needs a look across the other test files before I touch it.

One subtlety: EXPECT_EQ with a size_t from find against std::string::npos compares the same type, so there's no signed/unsigned warning. Comparing global_text(...) and host_read(), which return std::string, against the literal "42" works through std::string's operator== with a const char*, just as it did with c.first, which was also a const char*. The RenamedDataref check remains an ASSERT_EQ, so it still stops the test early if the message shows up before the new owner is added.

PrintTo only prints c.label, so removing the last struct member doesn't affect test names. Aggregate initialization of the remaining members keeps the same order, so the lambdas for host_read and host_write line up exactly as before; I only need to drop the trailing "42" from each initializer.

As for what the tests should keep pinning down: across every reload count, the log must contain no "ERROR", the finder's `seen` must be "42" and the host must read "42" before any write, then after the host writes 7 the owner's notifier must have recorded "7". In the rename test, "is used but not defined" must not appear before the new owner exists. None of those expectations change in meaning; only how they're expressed does, so the tests should pass or fail in exactly the same situations as before.